The wall picture that mirrors a screen group shows the monitors, the windows and the clock, but not the caption the controller is running, nor where the controller's mouse is. An operator watching the preview cannot tell whether a caption is up, where its band sits or what it says. After remote mouse or keyboard input, they cannot see where the pointer landed or which keys are held. The picture should show the caption on the group it runs on, in its colours, transparency, size and scroll speed. It should also show the pointer on the current group, with any held button and keys.

Today `renderWall` draws the monitors and the windows for a real wall, or centred text otherwise, and `wallSnapshot` copies only the geometry, the window list and the clock time out of the `ControllerState`. The state already holds a `Caption` (text, colours, alpha, scroll speed, font size and name, shown flag, `scrRange`) and a `MouseState`, but none of it reaches the snapshot. There is one gap: `setZevOsdText` reads "ScrGroup" and throws the value away. I cannot tell which group a caption belongs to. So I first keep it as `scrGroup` on `Caption`, defaulting to 1 and carried forward when the key is missing. Then I compare `index` against `scrGroup - 1`. A group of 0, which the parser still allows, then matches no picture.

I keep the snapshot a plain copy. The snapshot struct gets a `Caption` and a `Pointer`, filled in `wallSnapshot` with the colours already resolved. `TextColor` and `BgColor` are hex strings, so a small `hexColour` parses them base 16 and falls back to black if that fails. The band's alpha comes from the caption's `alpha`. When `scrRange` does not hold exactly four numbers, I use the full wall width and 1080 pixels of height as the area. The font size is clamped to at least 1. The pointer shows only once `events > 0` and only on `state.scrIndex`. Its coordinates are scaled from the 0..10000 range to wall pixels through `qint64` so the product cannot overflow.

I put the geometry in two free functions rather than inside the painting code, so it is testable without pixels. `captionBand` intersects the area with the wall. It takes a height of `fontSize * 3 / 2`, capped at the area's height, and sits that band at the bottom of the area. `captionTextLeft` centres a still caption (speed 0 or less). A scrolling one starts just past the band's right edge and moves left at `scrollSpeed * 200` wall pixels a second, derived from `clockMs`. It wraps after travelling the band width plus the text width, so the text enters, leaves and comes round again. Tying it to the snapshot's clock rather than a timer keeps rendering stateless.

In `drawCaption` I measure the text width with the font at its wall size, not the scaled size. That way the scroll position is the same in wall pixels at any picture size. I then draw with the font scaled by `sy` and clip to the band so the text never spills over. An empty band, for example an area entirely off the wall, draws nothing.

`drawPointer` paints an arrow whose tip sits on the pointer, sized by `max(12, height/24)` so it stays visible on small pictures. An orange ring goes round the tip while the left or another button is down. The held keys are turned to text through `QKeySequence`, joined with '+', and drawn in a dark rounded box beside the arrow. It is drawn last so it sits above windows and caption. This needs `QPainterPath` and `QKeySequence` includes.

Tests should pin down `captionBand` for a default and a custom `scrRange`, for an area partly outside the wall, and for a font taller than the area. They should check `captionTextLeft` centring at speed 0, the start at `band.right()+1` at clock 0, and the wraparound after one lap. For `wallSnapshot`, they should check that the caption appears only on `scrGroup - 1` and that a missing ScrGroup keeps the previous group. They should also check the pointer scaling and that it is hidden before any mouse event.